The outage tests have two separate cases that overlap. One runs a whole rig just to check that a command answered with something other than an ACK fails, with an error that says what the projector answered. The other already restarts the simulator after the projector's port was unplugged and sends a command once the port is open again. Merge the "not taken" check into the reconnect case so the suite starts one rig fewer and stays quick. Every behaviour should still be pinned down: the error text, the code that reached the line, and the projector showing online again.

Right now `commandNotTaken` builds its own Rig with `--garbage --seed 7`, starts the bridge, and waits for the watcher to see traffic. It then sends power/set ON and checks that the error starts with "the projector did not take C00: it answered ". `projectorUnplugged` brings orva-sim back on the same port with `--state on`. It sends power/set OFF, expects the codes C01, CR0, CR1, CRA, CR4, expects power to read cooling, and expects availability online. So a second simulator process is already starting inside `projectorUnplugged`, and that is where the garbage case can go.

I'll restart the simulator with `--tcp port --garbage --seed 2` instead of `--state on`. The OFF command then fails with an error starting "the projector did not take C01: it answered ". To show the command really got through I'll check that `r.sim->heard().value(0)` is C01, and availability still has to read online. That covers what this test is about: the bridge reconnects and a command arrives, and the projector is online even though it answered with something other than an ACK. I'll give up the cooling state and the status-query sequence here. The full OFF sequence is probably covered in the `commands` rows, but that needs a check. The comment there sends power/set ON and OFF to brokerAway and projectorUnplugged. I'll note that brokerAway keeps the state check, since projectorUnplugged no longer checks state after OFF. The comment on `projectorUnplugged` also needs to describe the new ending.

There is one edge case: garbage mode depends on the seed. I'm choosing seed 2, but I still need to confirm it gives a non-ACK reply to the first command. Otherwise the startsWith check breaks. I'm only checking the prefix of the error, so whatever the projector actually answered doesn't matter.